When a library file is dragged into the main window and the pointer first enters over an open library window, the drag is refused. Moving on to the empty workspace or the status bar beside it still will not let the file be dropped. Dropping should work wherever the pointer ends up, whatever point it entered at.

Today CFrmMain::dragEnterEvent accepts the enter only when CanDropFilesAt says the entry point takes files, and otherwise it ignores the event. A widget that ignores the enter is not sent the move events that follow. So dragMoveEvent never gets a chance to accept once the pointer leaves the library window. A drag that comes in over a library window's edge is dead for its whole trip across the frame. My fix is to always accept the enter and to refuse only that one point by setting the drop action to Qt::IgnoreAction. That keeps the moves coming. I keep Qt::CopyAction for points that can take files. dragMoveEvent probably already judges each point on its own, but I still need to check that it sets CopyAction back for a point that takes files.

The test should send a QDragEnterEvent at the centre of an MDI child, where CanDropFilesAt is false. It should then check that the event is accepted and that its drop action is Qt::IgnoreAction. Next it sends a QDragMoveEvent at the status bar's centre and expects it to be accepted with Qt::CopyAction. That pins down the enter-then-move sequence the bug breaks.